Writing one setting into an INI file damages lines it never touches. When the file holds text that is not UTF-8, such as a comment in Windows-1251 or stray bytes in another section, a single write replaces those bytes with different ones, so the user's comments turn into garbage. A write should leave every line it does not change exactly as it was, byte for byte, whatever its encoding. Names and values the program reads and writes stay UTF-8. The documented promise that a write "keeps every other line" should hold literally.

Today Load reads the whole file and immediately runs it through QString::fromUtf8, then splits that string on line feeds into a QStringList and strips trailing carriage returns. WriteString edits that list and at the end joins it with the detected newline and calls toUtf8 on the result. So every line makes a round trip from bytes to QString and back. For valid UTF-8 that round trip is harmless, but fromUtf8 substitutes a replacement character for each invalid sequence. A Windows-1251 comment, or a byte like 0xff in a section name, comes back out as the UTF-8 encoding of that replacement character. The line the user never asked to change is rewritten.

The cause is decoding too early. The file only needs to be understood as text when I compare a section or key name, test whether a line is blank, or read a value. So I want IniText to hold the lines as a QList of QByteArray, with the newline also kept as bytes. I'll add a small Text helper that decodes a single line with fromUtf8, and use it only at the points that interpret content: SectionName in FindSection, the '=' search and name comparison in FindKey, the value in ReadString, and the blank-line checks in WriteString. Whatever decoding loses there only affects matching and the values read, never what gets written back.

I considered decoding the whole file as Latin-1, which round-trips every byte. But names and values are UTF-8, so a key like a Cyrillic name would no longer match. A decoder that keeps invalid bytes would add machinery for no gain. Keeping bytes and decoding per line is simpler and keeps UTF-8 semantics where they matter.

The rest of Load carries over onto bytes. Newline detection becomes a check for "\r\n" in the raw bytes. The split happens on '\n'. A trailing empty element is dropped, and every trailing '\r' is chopped, which preserves the earlier fix against stray carriage returns turning a file over to CR LF. On the write side, the entry and a new "[section]" header are built as QString and converted with toUtf8 once. An empty QByteArray stands for the separating blank line. The join needs no final encoding step.

Edge cases I want to keep in mind:
- A header like "[X\xff]" decodes with a replacement character, so it won't match "Config", and the line is still written back untouched.
- A key line with invalid bytes such as "k\x80=..." is likewise skipped for matching but preserved.
- A file made only of control bytes like "\x01\x02\x03" has a non-blank last line (trimmed does not strip those), so a blank line goes in before the new section.
- A CR LF file whose last line has invalid bytes still gets the new key after it, with CR LF throughout.

For tests, I'll add a unit test that writes Config/Uses=2 over each of four inputs and compares the whole file content exactly: a Windows-1251 comment, stray bytes in another section and key, a new key added after non-UTF-8 lines in a CR LF file, and a new section after a file of raw bytes. The fuzz target should gain a check that, between the old content and the written one, at most one line differs and at most three are added, comparing lines as bytes. I'll also update the header comment to say that other lines stay byte for byte and that names and values are UTF-8.